The source is laid out inconsistently. Some one-line helper functions keep their whole body on one line. Some single-statement `if` bodies sit on a separate unbraced line. Some long call chains run far past the usual width. The code should be reformatted to one consistent style across the CLI and order code, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In this file, `numberOrEmpty` puts its signature and body on one line. The early exit after `dm.UpgradeFailed()` sits on its own indented line under the condition. The ORDERDATE column expression chains `FieldByName`, `AsDateTime`, `date` and `toString` on one long line. The related files have the same patterns: the one-liners in `OrderTexts`, `nullAsZero`, `money`, and the guard clauses in `OrderItemRules` and `runOrder`. The cleanest fix is a single uniform pass. Function bodies go on their own lines in braces. Short guard clauses are joined onto the condition line. Over-long chains are broken one call per line. I won't hand-tune individual spots.

This is purely about whitespace and line breaks, so I must not touch tokens. The string literals, the `'f', 2` precision arguments and the lambda passed to `TdmlMain` all stay as they are. Guards that are too long to join, like the multi-`parseInt` check in `runOrder`, stay split. No test needs new assertions. The existing CLI output tests, which check the order columns and dates, should simply pass unchanged, which confirms nothing moved semantically.